The solver's search code does not match the project's formatter. Several lines run past the column limit, the standard headers are not in sorted order, and some long calls and initializers are packed by hand. Running the formatter over the solver therefore rewrites untouched code. That buries real edits in layout noise and makes review harder. I want this file, and the solver files beside it, to come out of the formatter unchanged, with no change in behaviour: the same search, the same hashes and the same solutions.

The search file does not follow the formatter. The include block puts cstdlib before array, so it is out of order. CellIndex and Passable are one-line functions that run well past the limit, which is probably 100 columns judging by where other lines already break. The pushable condition, the two Mix calls that fold the player position and the ruby count with the timer flag into the hash, the need computation in Estimate, and the early Manhattan-distance return are all wrapped by hand or not wrapped at all. The Walk call in the reachability check packs a lambda, the literal 0 and a second lambda onto a few dense lines. The Node aggregate initializer crams ten members into four lines.

The simplest fix is to let the formatter produce the layout, rather than hand-tune each line or turn formatting off for the file. Hand edits would drift again on the next change. Exemptions would leave the file as the one place the tool is not trusted. Once the tool's output is accepted, a formatter run afterwards has nothing left to change.

Most of the risk is in expressions whose meaning could shift if I touched them by hand, so I let the tool move only whitespace. The hashing line for the ruby count relies on the shift binding tighter than the bitwise or, and on the ternary for Timer1Enabled. Re-indenting leaves that grouping alone, and the hash values must stay identical, because two states are merged on the hash alone. The Node initializer is positional. Putting one member per line keeps parent, the two delta bounds, steps, the two int16 coordinates, the ruby count, the four-item inventory brace, the timer flag and the action in their current order. The braced inventory stays a single element. The Walk call keeps the visitor, then 0, then the passability predicate, which still accepts passable cells, rocks under the Mark modulus, and falling rubies. The `if` in Estimate loses its one-line form, and since it has no braces, the return must be its only statement.

The other solver files need the same pass. In the search header, the trailing comments on SearchLimits get realigned. The KeyName switch puts each return on its own line. In the command-line tool, the long usage string is split into adjacent literals. The split has to land on a space so that the printed usage reads exactly as before, including the space before the max-states option. The tick-emitting line in ReplayScript also gets broken. The shipped-levels test file is touched at the same time, and its border check is re-wrapped as well. That file also gains a new assertion that each level has rubies to spare, so that part is not formatting and should be reviewed on its own terms.

I don't add a test for the layout itself. The guarantee is that behaviour does not move, and the existing tests cover that. The shipped levels must still be finished by their replays. The search should expand the same nodes and produce the same action sequences, and a solve run on a level before and after should produce the same script byte for byte. A formatter check in the build, if the project has one, is the right guard against the file drifting again. I'd want to confirm whether that check exists.

After that, I run the formatter once more over the solver directory, build, run the tests, and confirm the second formatter pass leaves every file untouched.